Recipients' FTP passwords and encryption keys sit in the per-user settings file in plain text, next to every other recipient value. When the machine has a system keyring, these two secrets should be kept there instead. Without a keyring, the file should keep working as it does today. Secrets already in the file should move to the keyring once one is available. If a recipient's secret lives only in a keyring that cannot be reached, sending should stop at once with a message that says why and how to fix it, rather than going ahead without the secret.

Today every recipient value is handled the same way. `GetRecipient` reads `kFtpPassword` and `kEncryptionKey` through the same `text()` helper as the folder or server. `SetRecipient` writes all of `StoredValues(recipient)` into the recipient's section with `SetSettingStrings`, then calls `SaveSendTo`. `AddSendTo` clears the section's `kSendToValues` and writes each checked pair with `SetSettingString`. Nothing treats the two secrets differently, so they end up wherever the settings file goes.

I want one place that describes where a recipient secret lives, so reads, writes, moves and removals all agree. A small `SecretPlace` helper builds an `LSecretPlace` from the section, the recipient's name and the value name. It labels the entry "ftp-password" or "encryption-key". It decides which by comparing the pointer against `kFtpPassword`. That only holds because every caller passes one of the two constants, never a copy.

On reads, `GetRecipient` asks `LSecrets::Read` for both secrets. Since the place carries the section and value name, Read can probably still return a value that was never moved out of the file. On writes, `SetRecipient` branches on `LSecrets::HasKeyring()`. Without a keyring, the section is written exactly as before with the secrets included, and `KeptInFile` is told about both. With a keyring, the two secrets are filtered out of the section values and written through `LSecrets::Write`. If either Write fails, the call returns false before `SaveSendTo`. The run-command timeout is still written only when it differs from what `GetRecipient` reports, so storing what was read still leaves the file as it was. `AddSendTo` first removes any keyring entries under the new name, so an old recipient's secrets do not linger. It then sends the two secret keys to `LSecrets::Write` and everything else to `SetSettingString`.

I choose the keyring over some other layer, such as scrambling values in the file, because the scribe sources, scribe keys and mail credentials are moving to the same `LSecrets` calls. Recipients should follow that one scheme.

Two more entry points are needed. `CheckRecipientSecrets` reads both secrets and fails, passing on `pWhy`, unless each read comes back `LSecretRead::Found`. I still need to confirm that a recipient with no password or no key gets Found rather than a failure, or such recipients could never send. `MoveRecipientSecrets` goes through every section up to `GetSendToLimit()` and calls `LSecrets::Move` for any secret still non-empty in the file. The CLI calls it before running a command, and the send job calls `CheckRecipientSecrets` before building the file name. The header needs both declarations.

Tests should check the following:
- With a keyring, `SetRecipient` leaves neither secret in the section, and `GetRecipient` returns both.
- Without a keyring, the file holds them exactly as before.
- `MoveRecipientSecrets` empties the file values and keeps them readable.
- `AddSendTo` over a reused name does not return the previous recipient's secrets.
- A failing keyring Write makes `SetRecipient` return false.
- An unreachable keyring makes `CheckRecipientSecrets` return false with a reason filled in.
- The timeout round-trip is unchanged.